A stream that changes on a schedule shows which change it is on screen, but the machine-readable frame code does not carry it. That leaves the epoch readable only from the picture. A capture checker needs each frame's code to tell it which change epoch the frame belongs to.

Today FrameCodePayload::Format builds the code from version, asset, variant, frame index, time and UTC, which is "-" when there is no base live time. It then appends ";b=" when a break moment is given, with a leading "-" in the countdown, and ";ad=" when an advert number is given. Nothing in it records the change epoch of a scheduled-change stream. The header comment promises that optional fields appear only where they apply, so existing codes stay byte-identical.

I'll add a third optional unsigned parameter for the change epoch, defaulting to nullopt, and append ";c=%u" after ";ad" when it is present. An optional argument rather than an overload keeps every current caller unchanged. The order ;b, ;ad, ;c has to match the header documentation. Epoch 0 is valid and must still print ";c=0", so the check is on the optional's presence, not on its value. Callers that know the epoch, probably the video source that sets a change notice, still need a look so they pass it through. Tests should pin the exact suffix order with all three fields, and show that the code is unchanged when the epoch is absent.